When the connection object is destroyed, any events still kept in memory are lost. This includes the session end logged as the console closes. Before the connection closes, those kept events should be written to the database if it accepts them, but without holding up shutdown for long.

Today writeKept runs only on the checker thread, after each look at the connection. It keeps writing the kept events, oldest first, for as long as usable() and dialect() hold. The destructor just stops the checker and waits for its thread. So whatever was kept since the last checker round is dropped when the connection goes away. At the console's end that probably includes DISCONNECT and SESSION_END, which were logged moments earlier and got keptEventId back.

The fix is to have the destructor call writeKept itself, but only when usable(), and before checker->stop(), so the connection is still open. A database that keeps accepting writes must not hang shutdown, so writeKept takes an optional time limit in milliseconds. It is checked with a QElapsedTimer on each loop pass. A negative limit, the default, keeps the checker's current behaviour. The destructor's limit is a constant of a few seconds. Anything still kept afterwards is reported with a warning that gives the count. The test opens an SQLite connection, keeps two events, destroys the connection at once, and then expects both rows in event_log.